The wallpaper code does not follow one consistent layout. Some continuation lines are aligned under an opening parenthesis and drift far to the right. Others are wrapped wherever they happened to overflow. Braced initializer lists are written with and without inner spaces, and assignment operators break in different places. Reviewers keep tripping over whitespace noise. I'd like the X11 root-window wallpaper source, its sibling platform files and the related tests brought into one uniform format that a formatter can reproduce. Nothing about how wallpapers are set or how errors are reported may change.

The X11 wallpaper source does real work: it scales a channel value into a colour mask in `channel`, copies or packs pixels into an `XImage` in `fillImage`, crops with `coverImage`, and sets both root pixmap properties in `setRootWindowWallpaper`. That logic is fine. The trouble is only its shape on the page. Wrapped calls like the `XCreateImage` and `XChangeProperty` invocations, and the multi-line `sameLayout` condition, are indented to line up under the opening parenthesis or the first operand. As a result, continuation lines start deep in the line and wrap again soon after. Several long statements, such as the `scaled` computation in `channel` or the error assignment after the failed draw sync, sit on one line that is longer than the surrounding code.

The cause is that the files do not follow one agreed formatting configuration. Sibling files show the same drift: the tool-runner, the Windows setter, the desktop-environment setters, the copy helper and its header, and the test helpers. I see unspaced braced lists like `{QStringLiteral("set"), ...}` and `g_toolTimeout{10000}`, ternaries aligned under `reason.isEmpty()`, and parameters aligned under the first argument.

I want to settle on one rule set and apply it across all of these files in one sweep, not fix lines by hand as I touch them. The rules are:
- Continuation lines get a fixed extra indent instead of aligning to the bracket.
- Binary operators, including `=` in a broken initialization, lead the continued line.
- Braced initializer lists get inner spaces.
- Argument lists that no longer fit move as a whole to the next line when that keeps them on one line.

Hand-fixing only this file would leave the siblings inconsistent and would keep the noise coming back in later reviews.

The main risk is changing meaning while moving tokens. Everything here has to be whitespace and line breaks only, and I should double-check the spots where that matters:
- The ternary in `channel` must keep its shift directions and the `bits >= 8` test.
- The `sameLayout` chain must keep every `&&` term, including the byte-order comparison against `hostLsb`.
- The `memcpy` arguments and the `XCreateImage` argument order (depth, `ZPixmap`, width, height, 32, 0) must be untouched.
- The error strings, such as "cannot draw the wallpaper on the X display: %1", must stay byte-for-byte the same.

Braced lists passed to `runTool` and `QStringList` only gain spaces, which changes nothing.

Beyond this file, the same pass covers the header declaring `write`, its implementation, the Windows `FormatMessageW` and `SystemParametersInfoW` calls, the GNOME/XFCE/KDE setters, and the test fixture that starts `Xvfb`. The formatting rules themselves probably need to be recorded where the formatter picks them up, so the result is reproducible rather than a one-off.

No new behavioural test is warranted, since nothing observable changes. The existing tests, including the ones that drive a virtual X display, should pass unmodified, and that is the real check that nothing moved semantically. What would pin the outcome down is a check that running the formatter over these sources produces no further changes. That keeps the layout from drifting again.